The HUD bars currently carry no text. There is no label on the health, heavy-shot or ammunition bars, no clock, no pause label and no end-of-match results. Wanted are labels and numbers drawn over the bars, plus a pause label and results that stay visible even when F2 hides the bars. This lets the player read the state of the match instead of guessing it from bar lengths.

Right now the bar geometry lives only in this file. A file-local HudLayout struct holds window fractions and an RGBA colour, and the four constants are defined with it: kPlayerHealthBar, kHeavyShotIcon, kAmmoBar and kBossHealthBar. quadFor turns a layout into a HudQuad. The new text renderer has to put its labels and numbers inside those same rectangles, so it needs the same positions. Copying the numbers into a second place would let the bars and their labels drift apart. I'll move the struct and the constants into a shared game/HudLayout.h header, include it here, and leave quadFor as it is. The text code can then include the header too.

The values must move unchanged. The screenshot checks still assume health at x 0.05..0.7 and ammunition at x 0.75..0.95 on y 0.9..0.95. Those regions now sample only the top strip of each bar, because text fills the middle. The header needs glm's vec4. Since the constants probably become header-level definitions, they should be inline or constexpr to avoid duplicate symbols. A test should check that the bars still draw where the regions expect.